Every test suite that drives a whole plane window repeats the same setup: its own memory platform, its own scratch settings folder, a window that reads no settings file, and a helper for paths inside that folder. The document-file tests keep a private copy of all of this, including their own way of building a window. They should use the shared plane-window test setup like the other suites, so each window is built one way everywhere. Suites that need a platform derived from the memory platform should be able to share it too.

Today the DocumentWindow fixture is a bare test class. It owns a platform::MemoryPlatform and a private ScratchFolder, and in SetUp it points the platform's config directory at that folder. Its MakeWindow builds WindowOptions with readSettings off, an optional startFile and hasNotebook, constructs a TPlot2Win, and calls OpenStartDocument. PathOf joins a name onto the folder. TearDown gives the "locked" subfolder its owner permissions back so the scratch folder can be removed after the failed-save test. Apart from the start file, the notebook flag, PathOf and the "locked" permissions, the shared plane-window support header already does all of this, and the picture, examples, paint and drawing-command suites each keep their own copy of the same few lines.

I want one fixture to own the folder, the platform, the window and PathOf, so I'll lift PathOf into the shared base. The paint suite runs on a WatchingPlatform, not a plain MemoryPlatform, so the base becomes a template over the platform type, PlaneWindowOn, and PlaneWindowTest is kept as an alias for the memory-platform case. Then every current user keeps its name, and the paint suite can take the template directly. MakePlaneWindow gains an options parameter, defaulted, and still forces readSettings off. That way a test can ask for a start document or a notebook without bypassing the shared construction, and no suite rebuilds the window by hand. The header is now included by its full path under tests/support, so the other suites' includes change with it.

In the document tests, cases that used a default window now borrow the fixture's own window through a reference. Cases that need a start file or a notebook call a small Open helper that passes options to MakePlaneWindow. One thing I must check is the explicit OpenStartDocument call the old MakeWindow made. MakePlaneWindow only constructs the window. Whether the start document is still opened depends on what TPlot2Win does with startFile, which I need to look at before relying on Open. EverySettingComesBackOneToOne and StartDocumentThatCannotBeReadLeavesTheWindowEmptyAndSilent both depend on it.

The lifetime changes in one way. In the save-then-reopen tests, the first window used to be destroyed at the end of its inner block, before the second window was made. Now the fixture window lives until TearDown, so two windows share the platform when the reopened one is checked. Assertions that read platform-wide state, like Messages() or Windows().back(), may behave differently. The paint suite already takes Windows().back() right after SetUp, so the order of window creation matters there.

TearDown must still restore permissions on "locked" under the shared folder before calling the base TearDown, which drops the window. The base TearDown is called from the derived one through the template's injected name. The drawing-command test moves from a free TEST to TEST_F on the alias and rebuilds window per row with MakeWindow. The examples and picture suites lose their folder names, because the shared ScratchFolder has its own default. That is fine as long as each test gets a fresh folder.

The existing tests cover the behaviour without changes to what they assert. Settings, cp1252 text, notebook round-trips, refused files, failed saves, closing and Novo all go on being checked. What has to hold is that a window made through Open with a start path really holds that document, and that a missing start file leaves an empty, unmodified window with no messages.